Whole-text exercise windows carry their own copy of the marking cycle: checking, revealing, setting the mark and moving on after a mark. Each engine also rebuilds the same pieces by hand: the white question strips with their number, answer box, "OK" and mark; reading the text; hiding old strips; resetting the asked slots and setting the rest aside. The two run shapes drift apart, and engines such as the open cloze repeat boilerplate, including locking a finished slot themselves. I want one marking cycle shared by both run shapes, with the text window and its engines stating only what differs.

Today TextExerciseWindow overrides MarkAnswer, RevealAnswer, AfterMark, SlotFinished and NextOpenSlot, and it has its own ShowReadingResult. Its MarkAnswer checks PageReady, counts on Run, sets the mark picture, calls OnMarked, calls NameSlots because a written gap changes the text around the others, and then runs AfterMark. AfterMark shows the result once Run.AllAnswered, keeps focus on a wrong slot, and otherwise moves to the next open slot. The per-question run shape probably does the same steps in its own way. Meanwhile Exercise22 builds each strip with Box, Line, AddAnswerBox, AddOkButton and AddMark. It keeps its own lines_ and QuestionBox vector, reads the text and hides the strips in StartTextExtras, and clamps QuestionCount and resets each box in SetUpQuestions.

I mean to move the cycle into ExerciseFrame. The frame takes the run's slot core in its constructor, so the text window passes &Run. The frame then counts, sets the mark, locks a finished slot, renames the slots, rewrites the score line and moves on. A reveal runs ShowAnswer and then takes the same path. The text window keeps only what differs: ShowResult, the old ShowReadingResult under a frame hook name, and AllFinished, which returns Run.AllAnswered(). Because the frame now locks a finished slot, Exercise22 drops its call to the base OnMarked and its LockSlot in ShowAnswer. The header comment also shrinks to point at the hook table in frame_window.h.

For the strips, I add a place struct in twips and a strip builder to the base. It makes QuestionBox(i) and, when asked, the number Label1(i) and the answer box. It then calls an optional callback for the engine's own controls, then adds "OK" and the mark. The callback sits between the box and "OK" because creation order sets Tab order, so a callback run after the builder would put those controls last. An empty box rect means no answer box, and numberWidth 0 means no number. A slot of another shape can still use the single adders. QuestionBox and Lines move into the base, and StartText reads Lines and hides every strip before StartTextExtras shows the text. That way no strip from the last text flashes up. QuestionBox is sized to max(0, slotCount), so a negative count cannot break the assign. Null entries stand for slots without a strip, and every loop must skip them.

AskedCount clamps QuestionCount to 0..most, with most itself floored at 0. ShowQuestions resets slots below count, sets the rest aside, shows or hides their strips, and returns count, so SetUpQuestions reduces to one line. Engines that pick their slots still call ResetSlot or Run.SetAside themselves.

One point needs a look. Exercise22 wrapped its clear in settingAnswer_ so that its OnAnswerChanged would not pass the change on to the base handler. The default ResetSlot empties wired boxes, and I have to check that this cannot re-enable "OK" or misfire the engine's handler. I also need to confirm that the frame still calls NameSlots after a written gap, which its description of renaming slots suggests. The per-question window needs its own slot core and ShowResult under the same contract.

Tests should pin down several things. A right answer in the open cloze writes the gap, locks the slot and moves focus to the next open slot. A wrong answer keeps focus in place. A reveal fills the box and the gap and locks the slot. Finishing the last question shows "Another one?" or "All done". With QuestionCount below the strip count, the extra strips are hidden and set aside, and a count above the number of strips is clamped. Starting the next text hides all strips first. Finally, Tab goes box, engine controls, "OK".